When the module's integrity record is damaged, the error order breaks. Today the caller must turn the record's bytes into a checksum record before the replacement runs. A record of the wrong size therefore fails before the target is checked. A user with both an unreplaceable target and a bad payload sees the payload message instead of the target message. The record should be handed over as the module carries it and read only after the target check. That way every payload fault, a malformed record included, is told after the target's problem.

Right now ReplaceWithPayload takes an already-parsed std::optional<payload::ChecksumRecord>. It removes the leftover, checks the target, and then decodes and compares against that record. The parsing of the carried bytes happens outside, in whoever calls it. So a wrong-sized record can only fail before RemoveLeftover and CheckTarget run. That breaks the order the implementation file promises: a target that cannot be replaced is told before a damaged payload.

I want the replacement to receive the raw carried form: whether a record is carried, and its bytes and size. I'll put this in a small CarriedRecord struct and add a ReadRecord that returns nullopt when nothing is carried. When the size isn't payload::kChecksumRecordSize, ReadRecord throws the read error, the same as any damaged payload. ReplaceWithPayload calls it after CheckTarget, so the order holds by construction. Asking every caller to check the target before parsing would be easy to get wrong. SwitchInDecoded keeps taking the parsed optional, because its callers have by definition already done the first steps, reading the record included. Its comment should say so.

The patched-update path needs the same treatment. UpdateFromPatchSet should take CarriedRecord and read it right after CheckTarget, before parsing the patch set. The test fake needs helpers to build record bytes and a carried or absent record. Tests should pin down three things. A record of the wrong size combined with a failing target check gives the target error. A wrong-sized record alone gives the read error and leaves the target untouched. No carried record still writes a container that decodes cleanly.